The report preview can use enormous amounts of memory. Rendered pages are cached by count, so six cached pages at high zoom on a high-density screen can add up to gigabytes, and even a single large page at 400 % can need hundreds of megabytes on its own. Paging back and forth should stay quick, but the preview's memory use should have a sensible ceiling. At extreme zoom, a slightly coarser image is acceptable if it avoids exhausting memory.

Right now `m_cache` is built with a capacity of 6, and every `insert` in `pageImage` uses the default cost. So the cache holds six images whatever their size. Each image is rendered at `screenDpi() * m_zoom` with the full `devicePixelRatioF()`, and nothing limits its pixel count. Memory therefore grows with the square of zoom times DPR, multiplied by six, and the zoom steps go up to 4.0.

I want to fix two things. First, the cache should be budgeted in megabytes rather than in pages. I'll give it a fixed megabyte capacity and insert each image with a cost of `sizeInBytes() >> 20`, clamped to at least 1, so that small pages still count. A very large image whose cost exceeds the whole budget is probably refused by QCache. I should check what QCache does in that case: whether it deletes the object immediately. That would make taking `copy` before the insert necessary rather than optional, and the code already takes it first. Second, capping the cache does not stop a single render from being huge. Before rendering, I estimate the pixel count from `pageSizeUnits()` converted to millimetres, dpi/25.4 and dpr, and if it goes past a bound I shrink dpr by the square root of the ratio. I reduce dpr rather than dpi so that layout and logical size stay the same and only sharpness drops. I need to confirm that `kUnitsPerMm` is available here and that `<cmath>` is included.

A test should check that a big page at maximum zoom with a DPR of 2 comes out near the pixel bound and not above it, and that normal zoom levels are unchanged.